Screen and window captures do not hold what a person sees. The program's own windows are drawn only when the picture is later drawn, not when it is taken, so a capture can show a later state. Other applications' windows appear as plain frames, the capture ignores the screen's pixel density, and the window image does not cover its full window-server bounds. A capture should be a fixed set of pixels taken at that moment, at the scale of the screen it falls on. It should show windows and screens as the display draws them, with other applications' windows left out unless screen capture is permitted.

Right now `captureWindow` returns an `Image::withHandler`. For the program's own window, that handler calls `drawOwnWindow` lazily through a weak pointer. For other windows, it copies the title and content and repaints them with `WindowPainter::paintWindow` at 1×, sized to `serverBounds`. The screen capture takes the same lazy route: own windows go through `drawOwnWindow` and the menu bar through `drawMenuBar`. The trouble is that the picture is drawn whenever it gets rendered. An own window can change between the capture and its use, and nothing records the backing scale.

I'll make every capture eager. A private `capture(area, draw)` helper builds a `CairoCanvas` of the area's size at `captureScale(area)`, translates by the area's origin, draws, and returns `Image::fromBitmap`. If the canvas cannot be made, the capture returns none. `captureScale` picks the backing scale of the screen whose intersection with the area is largest and defaults to 1 off every screen. Because the comparison is strictly greater, a tie keeps the earlier screen. I'll replace the two own-window and menu-bar hooks with one `drawWindow` that covers any window, plus a `screenPixels` that returns the bitmap the display shows over an area. The UI layer already knows how the display draws, so the window server should take pixels from it rather than redraw a plain approximation.

For a window, the bounds come from `screenFrame` when the window is the program's own, and from the server bounds converted to screen space otherwise. Wherever the window draws less than its bounds, the image stays transparent. With neither hook set, the fallback is plain painting, through `WindowPainter::paintWindow` for a window and `paintPlainScreenArea` otherwise. The UI hookup changes to route other windows to `ScreenSnapshot::drawOtherWindow` and screen areas to `renderArea`. The test should check three things. First, `screenPixels` is asked once with the exact area, the primary screen's scale, and `otherApplications` false, which becomes true after permission is granted. Second, pixels the screen did not supply stay transparent. Third, a window capture goes through `drawWindow`.